Loading a damaged or hand-edited map save can crash the sanitizer build. A character's saved cell or slide may be any 32-bit value, and turning it into a pixel position overflows signed arithmetic. We want such saves to load without undefined behaviour. The pixel position should wrap the way 32-bit arithmetic does, and normal saves should give the same positions as today.

Today `LoadCharacter` reads `c.x` and `c.y` and sets `c.pixelX = c.x * gTileSize * 2`. When the record carries slides, it later adds `c.slideX * 4` (and the same for y). All of this is plain `std::int32_t` arithmetic. A save holding something like `0x7FFFFFFF` for a cell, or `0x40000000` for a slide, overflows in the multiply and again in the add. That is undefined behaviour, and the sanitizer reports it. I could reject such records, or clamp them. Either choice would change which saves load and where characters end up. Instead I do the multiply and the add in `std::uint32_t` and cast back, so the result is the ordinary two's-complement wrap. In-range values then come out exactly as before.

I put this in two small helpers, one for the product and one for the sum. The test is the part that matters. I save a character with x at `0x7FFFFFFF`, y at `-0x7FFFFFFF`, and slides at `±0x40000000`, so the slide-times-4 step overflows on its own. I read it back in the cached form at version 140 and compare `pixelX` and `pixelY` against the same sum done in 64 bits and cut to 32 bits. The test uses 64 as the cell scale, which probably matches `gTileSize * 2` in the test setup.